The test source no longer matches the project's formatting style. A few statements run past the column limit, which makes the file noisy to diff and likely to fail a format check. Rewrap them to the style without changing what the tests do.

In approxMathFingerprint, the statement that builds the four-lane vector x is one very long line. The first line of the streamed failure message in the GoldenFrames test is also very long. Both are wider than the column limit the sibling header now follows. That header collapses approxReciprocal, approxReciprocalSqrt and approxReciprocalSqrt4 onto single lines. This is probably the result of a formatter rule that allows short functions on one line under a fairly generous width. So the cause is only formatting drift, not a logic fault.

I break the x initialiser after the equals sign. I also move the break in the EXPECT_LE message so that difference.pixels ends the first streamed line and the literal begins the next. This keeps the text exactly "pixels differ, largest channel difference". I leave the tolerances, the allowed count and the comparison logic as they are, so the fingerprint and the pixel checks behave the same. There is nothing new for a test to pin down. The existing tests should still pass, and running the formatter over the file should now leave it unchanged. Any other files the formatter touches still need a look.